Save As, Undo and Redo keyboard shortcuts are unreliable across platforms. On some systems there is no standard key for "save as", so the advertised Ctrl+Shift+S does nothing. On others, Ctrl+Z and Ctrl+Y are not part of the platform's undo/redo bindings, so they fail. These keys should work everywhere, and each press should perform exactly one step.

In setupShortcuts the window binds the file keys from a table, then F5, the toggles, the marker jumps and the A/D style previous/next keys. It does not bind Save As, Undo or Redo itself. Those probably rely on QKeySequence standard keys attached to the actions elsewhere. QKeySequence::keyBindings(SaveAs) can be empty on some platforms, and the Undo/Redo lists need not contain Ctrl+Z or Ctrl+Y. On those platforms the program's own keys silently do nothing.

I fill the gaps only where the platform leaves them. For Save As, I add a Ctrl+Shift+S shortcut calling onSaveProjectAs only when keyBindings(SaveAs) is empty. Binding it always could clash with the platform's own binding and cause an ambiguous shortcut. For history, I check whether keyBindings(Undo) already contains Ctrl+Z and whether keyBindings(Redo) contains Ctrl+Y. If so, I bind nothing, because the canvas handles those keys when it has focus, and a second window-level binding would fire a second step. Otherwise I add a window shortcut that triggers undoAction or redoAction. Going through the action keeps its enabled state and any connected logic. I should confirm that undoAction and redoAction exist before this point in setupShortcuts.

A test should check that on a platform lacking these bindings, each key fires exactly once. On a platform that includes them, it should check that no duplicate shortcut is registered, so one press gives one undo or redo.